Reading a record's whole content can hand back a text value larger than our per-value byte limit. SQLite accepts it because its size check applies to the stored UTF-16 form, while the UTF-8 text we receive is bigger. Such oversized content should be refused as too big, the same way it is in the other read paths.

Today CRecordRead::ReadContentWhole takes the column as a string_view and records its size in m_record.contentBytes. It then checks room only through copy.Take on the string budget and local.Expect, and copies the value into local in kPiece chunks. Nothing compares the size against CDBHelper::kMaxValueBytes. A text that fits SQLite's limit as UTF-16 can therefore be longer than our limit once read as UTF-8, and it gets through as long as memory accounting allows it.

I will put the kMaxValueBytes check first in the room condition, before any budget is taken. That way an oversized value never reserves memory and falls into the existing !room path. This matches how CDBHelper::Query, which now returns SQLITE_TOOBIG, and ReadWhole, which sets m_bTooBig, handle the same case. I keep the comparison as <=, so a value exactly at the limit is still accepted. A test should store UTF-16 text whose UTF-8 length is just over kMaxValueBytes and expect a failure. A second case exactly at the limit should read successfully.